Code that writes a file, such as a script or a downloaded tool, has no way to make it runnable afterwards. It has to call out to the shell or leave the file unusable. I want a portable way to mark a file as executable for everyone who can already read it.

The platform layer can stat, rename, delete and create folders, but nothing touches a file's permission bits after it exists. The natural model is copying each read bit to its execute bit, not chmod's "a+X", which only adds execute to directories or to files that already have an execute bit. Each read bit for owner, group and others gains the matching execute bit, so nobody gets to run a file they cannot read. Setting a fixed mode like 0755 would be simpler, but it would widen access on files deliberately kept private. So I stat the path, add bits based on what is already set, and pass the result to chmod. I mask it to 07777 so that no file-type bits from st_mode reach chmod. Setuid, setgid and sticky bits stay as they are.

stat follows symlinks, and chmod applies to the target too, which is consistent. Errors use the existing fail(error) convention. The header needs a declaration, and File_SetExecutable wraps the call with handle checks and a debug message, like its neighbours. Other platform backends probably need their own version, and that still needs a look. A test should make a 0640 file and expect 0750. It should also check that a 0600 file becomes 0700 and that a missing path reports failure.